The cases for Vec3Project and Vec3Unproject do not resemble the way a program uses these functions. Vec3Project has no cases of its own, and Vec3Unproject only picks a random pixel and depth. Both are paired with arbitrary matrices. Those matrices can put the homogeneous w near zero, so the reference values blow up and say little about real accuracy. Both operations should be checked on plausible scenes: an object transform, a camera some distance back, and an ordinary perspective. Unproject should be fed screen positions that real scene points actually land on.

Today the Vec3Project reference loads the point and sets w to 1. It multiplies by the product of world, view and projection, divides by w, and maps the result into the viewport. It has no MATH_CASES, so the matrices come from whatever the harness fills by default. Vec3Unproject does have cases, but they only replace the vector with a pixel in 0 to 800 by 0 to 600 and a depth in 0 to 1. Its matrices are still arbitrary. A random 4x4 gives no reason for w to stay away from zero, and Unproject additionally inverts the combined matrix. So both references can land on huge or ill-conditioned values, and an implementation's agreement or disagreement there says little about its accuracy in real use.

The fix I want is a shared scene builder, which I'll call Camera. The world matrix is a random rotation from a quaternion, scaled uniformly by 0.5 to 2, with a translation of up to 2 on each axis. The view is a random rotation followed by a translation of 10 to 20 along z. The projection is a left-handed perspective. Its field of view is 0.5 to 1.5 radians, the aspect is 4:3 (so x scale is y·3/4), and the depth runs from 1 to 100, giving a z scale of zf/(zf−zn) and a z offset of −zn times that. Row-vector convention fits how Combined already multiplies world, then view, then projection.

I also want to pull the screen mapping out into a Project helper. Then the Vec3Project reference and the Vec3Unproject cases use exactly the same formula. The reference becomes a single Put of three components, with the same outputs as before. For Unproject I'd rather not keep random pixels. Instead, the point the harness filled gets projected through the scene and the viewport it filled, and that screen position becomes the input. The expected answer is then close to a real scene point, and each unprojected depth corresponds to something actually in the frustum. Keeping random pixels with sane matrices would also work, but it would not tie the two operations to the same scenes. It would also hard-code 800 by 600 instead of using the viewport in the case.

Edge cases need care. The comment I'm writing claims points in [-2, 2] stay in front of the camera with w well clear of zero. I should check that against the worst case. The scaled and translated point can reach several units from the origin, and the camera sits at least 10 back, so the margin needs confirming rather than assuming. The screen position is rounded to float before Unproject sees it. That rounding, plus the amplification from the inverse, is what the existing Vec3Unproject tolerance row covers. I'll leave that row as it is. The Rand calls take float bounds, so I'll pass float literals where the other argument is a float.

Nothing else should need to move for this. Vec3Project's cases fill only the matrices and leave the point and viewport to the harness. The ordering change in the registry and the new Mat4RotationAxis tolerance are separate.

The tests should establish two things. Every implementation's Vec3Project agrees with the reference on these scenes within the default tolerance. Every Vec3Unproject recovers a point consistent with the reference within its widened tolerance. Neither result should ever pass or fail because of a near-zero w.